When a send job is stopped by a kill or a power cut partway through, the send page does not deal with what is left. At the next log-in it should ask whether to keep sending the remaining numbers, put them back in the number list, or drop them. The batch that was being submitted when the run stopped may already have reached the gateway. It must never be resent on its own: it is recorded as "未知", and the user is asked whether to take those numbers back. The whole choice should be offered only once, and this needs to be pinned down by a test on the send page.

The page now calls offerUnfinishedPlan from handleFirstShow through a zero-delay single shot, once the page is on screen. It skips guests and runs while a job is going. It takes up the account's unfinished plan. If batches are still pending, it asks with AskChoice: "继续发送", "放回号码列表" or "放弃". Continuing starts a job through startJob with resumePlanId set. Putting back appends the pending numbers to the list and finishes the plan, and giving up only finishes it. After that it asks separately about the numbers of the in-flight batch. The send page tests cover none of this yet, so I am adding a data-driven test for it in tst_SendPage.

The state must exist before the page is built. So the test resets the fixture's m_page, writes a plan straight into the database with SendPlanStore, and only then constructs a fresh TForm3. The setup helper builds 7000 numbers, creates the plan for "acct" with SendPlan::Prepare, and calls MarkInFlight on batch 0. That gives a two-batch job whose first batch was on the wire: the expected texts speak of 1 / 2 batches submitted and of batch [ 1 ] holding 5000 numbers, which leaves 2000 pending. The simulator gets the same account with a balance of 10'000. The page account gets a balance of "1000". setJobPause and setNewsDelay go to 0ms so a resumed job runs quickly. runShowHandlingOnce stands in for what the main window does after log-in, and QTRY_COMPARE waits for the two boxes because the offer arrives on a timer.

The message box recorder lets me queue both answers up front: a choice index and a Yes/No for the unknown numbers. There are four rows. Continuing sends exactly the 2000 pending numbers and leaves the list empty. Putting back with "yes" on the unknown numbers fills the list with all 7000. Giving up sends nothing and adds nothing. Closing the choice box without an answer (-1) but taking the unknown numbers leaves 5000 in the list and sends nothing. That last row matters: an unanswered dialog must not resume sending, and it must not keep the plan pending either.

I check the exact wording of both prompts and the three choice labels, because users read them. I count the numbers sent by summing the comma-separated "callee" parameters across the simulator's SendSMS requests. That shows no unknown number is ever resent, not even on "继续发送". For the continue row I wait on jobFinished before counting.

I also check the database. No sendplan row may be left unfinished after any choice. The send table's tags must read "未知,成功" when the job resumed and only "未知" otherwise. This confirms the in-flight batch is logged as unknown whatever the user picks.

Last, each row clears the recorder, builds a second TForm3 on the same database, shows it, runs its show handling and waits briefly. It then expects no boxes at all, so the question is asked once and never again on later log-ins. newsText already ends with the same empty-boxes check, and it matters more now that the news refresh shares first-show handling with the offer and must stay silent when there is no plan.